In the block editor tests, blocks are built with a positional helper that takes kind, x, y and text in one call, for example Block(bkPrzetwarzanie, 20, 20, "a := 1"). Two bare integers next to each other are hard to read, and it is easy to mix up the coordinates or the text. The tests should build blocks in a form that names what each value is: the kind and text as one thing, the position as another. The test behaviour stays exactly the same, so the tests read more clearly and are easier to extend.

Right now each block in these tests is made by a four-argument helper: a block kind, two coordinates and the text. The calls sit in array initialisers, so a reader sees something like "20, 120" wedged between the kind and the text and has to recall which number is x and which is y. When a test has several blocks laid out in a grid, that ordering is where mistakes creep in. The helper also packs content and layout into one call, though they are separate ideas: what the block says versus where it sits on the canvas.

I want a small fluent builder, kBlock, used as kBlock.Of(kind, text).At(x, y). It keeps kind and text together and puts position in a clearly labelled step. A struct with designated initialisers would also name the fields, but it reads worse inline inside an initializer list and makes callers spell out fields they do not care about. A builder also leaves room for later optional steps without adding more positional overloads. The builder probably lives in a shared test helper next to the old Block function, which I need to check, and it has to yield a value that fits straight into TBlockArray and NewDocument.

The rewrite must be mechanical. Block(k, x, y, t) becomes kBlock.Of(k, t).At(x, y), with x and y kept in the same order. In this file that covers the three-block array in the current-block test, the two-block document in the stale-editor test, and the two single-block documents in the font dialog test. Where a test edits the result afterwards, as the font test does with blocks[0].Styl.NazwaCzcionki and RozmiarCzcionki, the built value has to be a normal mutable block and not a proxy, so the array still holds plain blocks. I also need to confirm that everything the old helper set beyond these four values, such as default size or style, is set the same way by the new builder. Otherwise the font test's assumptions about the starting style could shift without anyone noticing.

No new test is needed, since behaviour should not change. The existing tests are the check: they must pass unchanged. After that I will search the other test files for remaining Block( calls and either convert them too or decide whether the old helper stays.